Archived reports keep the PDF, trip number, variant and validation key, but they do not record where the report was handed out to. That makes it hard to answer later questions about who received which report. Each archived report should also keep its destination. Items already spooled by older versions of the program must still read back correctly, and anything malformed should still be refused.

Today report_of builds a single report from a device, trip number, variant and PDF, with an envelope made from origin, and nothing says where it went. serialise writes the item's fields, ending with the audit action, reason, accepted flag and the list of changes. deserialise reads those same fields back and only checks the stream status. I have to add a destination string to each archived report and a destination parameter to report_of, and every caller of report_of needs updating. The TArchivedReport struct also needs the new member, probably in the header.

Spooled items are raw byte blobs with no version field. I could add one, but then I would need a separate reading path for old blobs. Instead I append the destinations at the very end, one per report, after everything older programs wrote. On reading, if the stream is already at its end, I take it as an old blob and leave the destinations empty. Otherwise I read one destination per report. After that the stream must be Ok and at its end, which also rejects trailing junk that the old status-only check let through. An item with no reports writes nothing extra, so it looks the same either way. Tests should cover a round trip with a destination, reading an old-format blob back with an empty destination, and rejecting a blob with stray bytes at the end.